The minimum number of track control points needed to build a race line is written down twice, in two different ways. The editor path uses a local constant of 3, and CRaceLine::Calculate uses a bare "> 2". They should share one shared definition so the threshold can't drift apart.

Right now the editor-side code in this file keeps a file-local kMinEditorPoints set to 3 in an anonymous namespace. PrepareLanes and OptimizeAndDraw both return early when the track is null or has fewer than that many points. Separately, CRaceLine::Calculate only builds lanes when m_NumPoints > 2. Both express the same rule, that a closed loop needs at least three control points. Because each spells it differently, a future change to one would quietly leave the other behind.

I'll put a named constant next to kTrackMaxPoints in the track header, with a comment giving the reason, and use it in all three places. That means dropping the local constant and its namespace. Calculate changes from "> 2" to ">= kTrackMinPoints", which is the same for integers. Behaviour should not change. A test should confirm that two points skip lane setup in every path and three points go ahead. I should also grep for other literal 2 or 3 point checks that probably mean the same thing.